When the studio endpoint is not a valid URL, building the locations stops with "a required step failed: …". It should instead read "called `Result::unwrap()` on an `Err` value: " plus the parser's diagnostic. The report must stay one line and name the failing line in build_locations.cpp.

Right now `build_locations` parses two strings, the endpoint plus "/" and the endpoint plus "/?v=3". It passes each result through `tenon::value_or_stop`, which prefixes the error with "a required step failed: ". I don't want to reword tenon's generic helper for every caller. So I'm adding a small project-side `unwrap` in the quorvanell namespace, in context/unwrap.hpp, and calling it here. The package-version parse and the e2e entry point will use it too.

The tricky part is the reported place. The fatal report has to point at the call in src/context/build_locations.cpp, not at the helper's header, so `unwrap` probably needs to capture the caller's source location. The test should check several things. The `FatalStop` message must equal the unwrap wording plus a non-empty `diagnostic_form` of the parse error for "not a url/". The stderr report must start with the thread-and-file prefix and end with ": " plus that message. It must also contain exactly one newline, at the end. Tests that merely need a valid URL can use `.value()` and leave the fatal path alone.